A packet table keeps nothing from its PARAMS element except the change log, so extra attributes are lost on load and cannot be written on save. We need to carry facts such as which installation and computer made a packet, without changing the layout, so older readers still read it unchanged.

Today the table holds fields, a name, records and the store. The reader takes only the change log out of PARAMS, and the writer emits only CHANGE_LOG. I want the table to hold an ordered list of other name/value attributes. The reader copies every PARAMS attribute except CHANGE_LOG into it, and the writer appends them after the change log. I use a small vector of pairs, not a map, because attribute order should survive a round trip and there are only a few entries. Setting an existing name replaces its value in place. A lookup returns a pointer, so absence is clear, and clear() has to drop the params along with the fields.

A test should load one packet with and one without the extra attributes. It should check that the rows are equal on both the fast path and the whole-document path, that entity-decoded values come back as UTF-8, and that CHANGE_LOG is never returned as a param. Finally it should check that a param I set appears in the saved text inside PARAMS.